Under Wine, when the serial device is a pseudo-terminal, applying line settings fails whenever the requested parity equals the parity already set. Callers then see a configuration failure even though the settings are fine. Setting the same parity again should succeed there, and real ports should behave as they do now.

Right now the state setter fills in the DCB and returns whatever SetCommState reports, so one refusal is the end of it. Under Wine on a pty, asking for the parity that is already active gets refused. The pty drops the parity-enable flag, and the C library reports that as an error, which Wine passes back as a failure. The refusal is about the parity matching the current one, not about the settings themselves. So I keep the first SetCommState call exactly as it is. Only if it fails do I apply a copy of the DCB with a different parity, EVENPARITY when the wanted value is NOPARITY and NOPARITY otherwise, and then apply the real DCB again.

A real port should succeed on the first call and never reach the fallback. I'd rather not detect Wine or ptys explicitly, because reacting to the failure is simpler. If the fallback fails too, the method still returns false. One side effect: if the second call succeeds and the third fails, the port is left at the other parity, and that probably still needs a look. A test should run against a pty under Wine, set the same parity twice, and expect both calls to return true.